Loading a very large SGF record is slow, and the time goes into the arena's memory and not into parsing. A big record fills hundreds of megabytes of tree, and the kernel faults that memory in one 4 KB page at a time, which costs more than the parse itself. Large arena blocks should be backed by huge pages so that big collections load faster.

Right now SgfArena::Bump gets each block from make_unique_for_overwrite<std::byte[]>. The block size starts at kFirstBlock and doubles up to kLargestBlock, which is 4 MB. Nothing asks the kernel for huge pages, so a tree of hundreds of megabytes is faulted in at 4 KB granularity. I want blocks of at least 2 MB to be aligned to 2 MB with aligned_alloc and advised with madvise(MADV_HUGEPAGE). aligned_alloc needs the size to be a multiple of the alignment, so I round those blocks up. Smaller blocks keep using plain malloc, since padding a 4 KB first block out to 2 MB would waste memory on small files. I also raise kLargestBlock to 8 MB so each large block spans several huge pages. Because malloc and aligned_alloc memory has to be released with free, the unique_ptr<byte[]> in blocks_ becomes a unique_ptr with a BlockDeleter that calls std::free, and the header pulls in <cstdlib>.

A few edge cases need care. Neither allocator throws, so I check for null and throw bad_alloc to keep the old failure behaviour. The rounding should apply only to what the allocator is asked for. Bump still adds the unrounded blockSize to reserved_ and sets end_ from it, so the tail is just unused. madvise failing is harmless and its result is ignored. A test should allocate past the first few doublings and check that objects larger than kLargestBlock still get a block of their own.